The level generator keeps its own copy of the rider's flight: its own step loop, a jump power of 33 and a wheel radius of 9. The game's biker code keeps a separate copy of the same numbers and the same per-frame motion. If either side is tuned, the generator quietly lays star arcs, pit arcs and arrow throws that no longer match how the bike actually flies. The generator should use the game's flight motion and constants directly, so that generated arcs follow the rider exactly and cannot drift from it.

Right now the course builder calls `addArc` and `fly` with `kWheelRadius` and `kJumpPower`, which come from the generator's flight header. `fly` repeats the rider's step by hand. It moves x by speed plus powX and y by grav minus jump plus powY, caps grav at 25 minus powY, and scales jump by 0.9 each frame. The biker's `fly` does the same inline, and it keeps its own `WHEEL_RADIUS` of 9.0 and a literal 33 in `doJump`. The two copies agree today only by coincidence of hand-copying.

The fix is to pull the motion and both constants out into one game-side type, `RiderFlight`. It holds position, speed, jump power, gravity and the pow components, and has a `step()` method. The biker and the generator will both drive it. I'd rather have the generator depend on the game's ride code than the reverse. The generator is a tool that imitates the game, so the game owns the physics. Keeping the `levelgen` constants and just pointing them at the shared values would still leave a second name that can drift. So in this file I replace every `kWheelRadius` and `kJumpPower` with `RiderFlight::WHEEL_RADIUS` and `RiderFlight::JUMP_POWER` and include its header. The old constants get deleted from the flight header.

There are a few details to watch. `kWheelRadius` was an int and the game's radius was a double. In the `addArc` calls the y arguments like `top + kWheelRadius` change type if the shared constant is a double. I need to check that `addArc`'s parameter types still take them without a narrowing surprise. In the ArrowPit search, the takeoff's y was built as `double(yTop + kWheelRadius)`. With a double radius the cast is no longer needed, so I drop it and pass the sum directly. The arc y arguments to `addArc` were ints, so I need to confirm whether `addArc` rounds or truncates. That decides whether any laid coordinate shifts. With the value still 9 it should not. `JUMP_POWER + 8` keeps the old 41 for the big jumps. Flight negates y into game space and back, and negation is exact, so the path stays bit-identical.

Elsewhere, the biker's `doJump` uses the shared jump power. `getGround` offsets use the shared radius. The biker's `fly` builds a `RiderFlight` from the back wheel, steps it, and copies grav and jumpPower back. The front wheel is still set from bikeAngle. I should check for any other users of `kJumpPower` or `kWheelRadius` in the generator and its tests.

A test should pin the behaviour down. Starting from the same takeoff, the generator's `fly` path and a sequence of `RiderFlight::step()` calls should give identical positions frame by frame, up to the negated y. Regenerating a course from a fixed seed should also give the same document as before, which shows the constant swap changed no arcs, pickups or scenery.